YCCK JPEGs, the four-component Adobe CMYK kind, still decode through the portable whole-MCU YCCK-to-CMYK kernels even on SSE2 machines. Every YCbCr target (RGB, BGR and RGB plus 255) already has an SSE2 twin that is bit-identical to the portable kernel. CMYK decoding should get the same speedup for all three sampling layouts (H1V1, H2V1 and H2V2). The output must stay byte-for-byte identical to the portable path on every input, including odd sample values in the fourth component, and the kernel-twin test should prove this the same way it does for the existing kernels.

The twin test builds a list of McuTwin entries. Each entry pairs a portable MCU kernel with its SSE2 counterpart and records how many luma blocks an MCU has, the MCU's pixel size, and the bytes per pixel. Samples come from McuSamples, which holds the luma blocks, one Cb block and one Cr block. runMcuKernel passes the kernel an array of three component pointers. That covers YCbCr only. A YCCK kernel also reads a fourth component, K, and with three pointers it would read past the end of the array.

The fourth component has the same layout as luma: one block per luma block, at the same offsets. That matches the SSE2 code, which loads K at the same lowAt and highAt offsets as luma. So McuSamples gets a fourth vector sized like luma. uniformMcu fills it with random values in the requested range. flatMcu fills it with the luma value. runMcuKernel always passes four pointers. The RGB kernels ignore the extra one, so they are tested exactly as before.

McuTwin also needs to know whether a kernel reads that fourth component, because the stray-sample sweep has to reach those blocks. bytesPerPixel cannot tell us: RGBX and CMYK both write 4 bytes per pixel. I add a separate components field, 3 for the existing entries and 4 for the YCCK ones. The sweep then covers the luma blocks, Cb, Cr, and, when components is 4, another lumaBlocks blocks of K. It places a stray value (-1, 256, -32768, 32767, 1000) at a random position in each block. The block index picks the target, and anything past Cr maps to s.fourth at block minus lumaBlocks minus 2.

One edge case needs a test of its own. The SSE2 kernel sends an MCU to the portable path when luma or chroma falls outside 0..255. K is never checked. The SSE2 kernel simply keeps its low byte: the SSE2 code masks each lane with 0xFF before packing. That is only correct if the portable kernel also truncates K rather than clamping it, and that matches the documented contract that K is only ever cut to its low byte. A single stray K value per MCU is a weak test of this. So I add 200 more MCUs per twin with normal YCbCr in 0..255 and K drawn across the full int16 range. These MCUs stay on the vector path, and any disagreement in how K is handled shows up in the output.

The three new twin entries cover H1V1 (one luma block, 8 by 8), H2V1 (two blocks, 16 by 8) and H2V2 (four blocks, 16 by 16), each writing 4 bytes per pixel. The SSE2 declarations and the fillSse2Set table entries are being added alongside this. The portable convertH*YcckToCmyk kernels should already exist with the shared signature, but I still need to check that their K handling matches.

The test needs to pin down exact agreement in every case: flat MCUs, uniform MCUs, strays in every block including K's blocks, and unrestricted K values. It must also keep the existing RGB, BGR and RGBX coverage unchanged.